When a saved game's viewport block carries a count with its high bit set, loading fails with an error claiming a negative number of map views, for example "-1 map views". The message should report the count as the file stores it, an unsigned two-byte value, so the error makes sense to users.

LoadViewports builds count as a std::int16_t from two little-endian bytes. It rejects the file when count is below zero or above MostWindows, and then puts count straight into the error text. For bytes such as 0xFF 0xFF, the check correctly fails, but the message says "-1". The rejection is right and only the wording is wrong. So I keep the signed check and the later signed uses (the count > 0 test before map_()) as they are, and cast to std::uint16_t only where the number is turned into text. Making count unsigned would mean rechecking the bound test and every later use of it, and nothing is wrong there.

ClosedViewportLayer::LoadViewports prints its count in the same way, so it gets the same cast. Its count type probably matches, but that still needs a look. A test should feed 0xFF 0xFF and expect "65535 map views to open in one view", feed 0x00 0x80 and expect 32768, and check that a positive count above MostWindows still reads the same.